The recursive-walk test that checks links to folders are skipped runs only on Unix-like builds today, because it makes its links with POSIX calls and '/' paths. The Windows build, which is also tested under Wine, never checks that a link back up the tree or a folder link named like an .avi file is left alone. That check is wanted on every platform, through one helper the tests can share. The test folder's cleanup must also survive such links: it should neither throw nor walk round a loop when a test leaves a link behind.

The test helpers have no portable way to make a symbolic link, so `WalkSkipsLinksToFolders` calls `symlink` directly and sits outside the Windows builds. I will declare `MakeLink(target, link)` in the helpers' header, with the target written as the link will hold it: relative to the link's folder and using '/'. On POSIX it is a plain `symlink`. On Windows there are two cases. Under Wine, files live on a Unix file system and Wine shows its symlinks as reparse points, so the most faithful link is a real Unix one. I look up `wine_get_unix_file_name` in kernel32, convert the link path, free the returned string with `HeapFree`, and start `/bin/ln -s` through `CreateProcessA` on `Z:\bin\ln`. Wine cannot wait on a Unix process, so I poll `GetFileAttributesA` on the link every 50 ms, up to 200 times, and report failure if it never appears. On real Windows I use `CreateSymbolicLinkA`, looked up at run time because the build targets XP. I pass the directory flag when the target, resolved against the link's folder, is a folder, since ".." and "sub" need a folder link.

The cleanup needs work too. `RemoveDir` runs a range-for over `recursive_directory_iterator`. The constructor gets an error_code, but the loop's `operator++` does not, so an error partway through, for example from a link a test made, throws out of the cleanup. I will step the iterator with `increment(ignored)` and stop at the first error. The loop-back link worries me as well: depending on how a link shows up, especially under Wine, the walk might descend through it again and again. Capping recursion is simpler than detecting cycles. Once `depth()` is above 8 I call `disable_recursion_pending()`. That is deeper than any test's folders go, so permissions are still added to everything real before `remove_all` runs.

In the test, every hard-coded "/" in the link paths and in the expected output becomes `Separator`. The expected lines stay a.avi, the link to a.avi, then sub's b.avi. So a link to a file is still listed under its own name, while `sub/back` and `folder.avi` are never followed. `ASSERT_TRUE` on each `MakeLink` makes a failure to create a link show up as a setup failure rather than as wrong output.

The test moves out of the POSIX-only part of the file so that it runs everywhere. Its comment should say that under Wine the links are the Unix file system's. Afterwards the cleanup has to remove the `links` folder without error even with the loop-back link still in place.